The skin loader unit test does not follow the project's formatting conventions. The header under test is not the first include, and a small local struct is squeezed onto one line. The file should be tidied to match the house style so the formatter check stays clean and the file reads consistently with others.

The test file includes gtest first and then pulls in "player/window/skin_loader.h" at the start of the project includes. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, followed by a blank line and then the system and third-party groups. That also shows early if skin_loader.h is missing its own includes. The rest of the project includes, skin_text.h, window_view.h and the test support header, stay in their current order. In SkinTextCutsPadsAndMapsCharacters, the Case struct is declared on one line with its members char c and int column, row. The formatter wants it broken out, one declaration per line.

Nothing about behaviour changes. The Case initializers and the expectBlock assertions stay as they are, so the same character-map cases are still checked. This is purely a style fix. No new test is needed. Success means the file builds and passes as before, and the format check no longer flags it.